A mouse program run in a maze cannot learn the maze's size or where its goal is, because the command protocol has no way to describe them. The program should be told these when it starts, through its environment. Each goal cell should be listed once. A value for the goal list already in the user's environment should be replaced, not passed on.

Today the headless runner starts the mouse program in the working folder and gives it the user's environment unchanged. The existing test checks this with a dummy program that prints its environment, and each printed line appears in the log as an ignored unknown command. The goal cells and the maze's width and height never reach the program. I'll export VARNOK_MAZE_WIDTH, VARNOK_MAZE_HEIGHT and VARNOK_GOALS into the child's environment. Goals are written as "x,y" pairs separated by spaces. The setup holds four goal slots that may repeat a cell, so duplicates must be dropped while keeping first-seen order. That gives "2,1 2,2" for the array {(2,1),(2,2),(2,1),(2,2)}.

The environment variables are the natural channel, and I'd rather not invent a new protocol command. If the caller already has VARNOK_GOALS set, ours has to override it, or a stale value could leak through. The test extends the environment case. It sets VARNOK_GOALS to "stale", runs a 3×4 open maze, and expects all three entries in the log with "stale" absent. Afterwards it unsets the variable so later tests aren't affected.